The project file stores one value per line, but only the todo fields are flattened before saving. A line break in any other value, such as the project name or a developer's name or email, shifts every later line and corrupts the file. Every serialized value should stay on one line.

Right now TodoCommands keeps a file-local helper, oneLine, that splits text with TextFile::splitLines and joins the pieces with a space. It applies that helper in save() to the version, title, description and note fields, and in setVersion(). Other values get no such treatment, so a pasted break in the project name or in a developer entry reaches serialize() and breaks the one-value-a-line layout. Patching each editor one at a time would keep missing fields. I would rather have serialize() flatten every line it emits, because that is the single point every value goes through.

To do that, I move the helper into TextFile next to splitLines and joinLines, where both serialize() and TodoCommands can call it. I keep the early flattening in TodoCommands so that the stored item already matches what the file will hold. A test should round-trip a name containing "\n", a developer name containing "\r\n", and an email ending in "\r". Each break should come back as a single space, and the trailing break should be dropped.